The section-cut benchmarks only time the cut itself, meaning the segments and contours, against the peer library. When the user moves the section plane, the program redoes more than that: it also recomputes the area and the triangulated slab. The slab work has just been reworked, so we have no number for what a full plane change costs across the bundled mesh sizes (about 1k to 500k faces). I want that full recomputation timed on the same meshes and planes as the existing cut benchmark, so it can be compared with it and with the peer.

BM_SectionCut_Korvane walks through the case's precomputed planes. It times each cut with threadSeconds and reports the time manually. BM_SectionCut_Peer does the same for the other library. Neither covers the slab. The slab triangulation now computes the area itself and handles crossing and non-convex contours, which probably changes its cost, and that is the part a user waits on whenever the plane moves. So I need a benchmark that calls c.engine->updateSection(plane) as a whole and times only that call.

I'll follow the shape of the cut benchmark so the results line up. It uses the same cutCase(state.range(0)), the same round-robin over c.planes, the same quietLog handler installed and removed, and the same skip with an error when the bundled model is missing. It is registered with cutSizes so it runs over the same range of sizes. Before the loop I do one warm-up updateSection on planes[0], so first-call setup does not land in the first timed iteration. Each iteration copies the plane, because updateSection fills its fields. I add up plane.triangles.size() into a counter and pass it to DoNotOptimize so the result is used. I report the face count the same way the other benchmarks do. I considered folding slab timing into the existing benchmark behind a flag, but a separate name keeps the old cut-only numbers directly comparable with earlier runs.

The header comment needs a paragraph describing the new benchmark and noting that it is measured against the same peer. There are no correctness assertions here, since correctness is pinned by the triangulation tests. The only check this benchmark itself needs is that it builds and runs on every size in cutSizes.